The test that types a password before the login prompt appears forks the tool onto a pseudo-terminal by hand, with forkpty and execv. It is the only test that pulls in pty.h. Any other test that needs the tool on a real terminal would have to copy that fork-and-exec code. Starting a child on a terminal should be a shared test helper, like the existing pipe-based starter, so this test shrinks to what it actually checks.

Right now APasswordTypedAheadOfTheLoginPromptIsKept builds an argv with vtest::Argv and calls ::forkpty itself. In the child it runs ::execv and then ::_exit(127). That puts process plumbing in the middle of a test about password handling, and it is why this file includes pty.h. The vtest helpers already have StartWithStderrPipe, which takes the argument vector and hands back a pid and an fd for the caller to close. I'll add a matching StartOnTerminal(Args, TerminalFd) beside it in the helper header. It gives the child a new terminal as its controlling terminal and standard streams, returns the pid, and puts the other end in TerminalFd, or returns -1 on failure. Using the same shape as the pipe helper keeps the two easy to read side by side.

In the test, the call becomes a single StartOnTerminal with the same three arguments. ASSERT_GE(pid, 0) still catches a failed start. The test then writes "s3cret\n" and reads with ReadUntil as before, so the behaviour it checks stays the same. The include goes away here and probably moves into the helper's implementation, which still needs forkpty.